When the demuxer reads a source, it keeps no record of how much each elementary stream carried. After a run there is no way to say how many packets or payload bytes belonged to a given video, audio or subpicture stream, or in what order the streams first appeared. A per-stream count of packets and payload bytes, plus first-appearance order, is wanted for every run. It should start fresh each run, so that reports and stream listings can show real sizes instead of guesses.

Right now payloadStep works out whether a chunk belongs to a carried stream: video with a valid CurrentVideoSlot, audio, MPEG audio or subpicture. It hands that chunk on to frame counting and output, and then moves ScanPosition forward. A packet's payload can come in more than one chunk, because payloadStep runs again while PacketRemaining is above zero. So a plain counter at that point would overcount packets. Nothing counts anything per stream id today.

I'll add a tally on the run state, reset in startRun next to Catalogue and DetailsShown, and a per-packet flag PacketCounted that is cleared whenever startCode accepts a start code. For each carried chunk, I look up the stream id from PacketKind: CurrentVideoId, CurrentAudioId or CurrentSubpictureId. Then I add the chunk length to PayloadBytes. Only the first chunk of a packet bumps Packets, and when a stream's packet count goes from zero, it gets the next FirstOrder value from StreamsSeen. Keying on the id as a uint8_t assumes these ids fit in a byte, which I still need to check against how they are parsed. MPEG audio has no id that fits this scheme, so for now it is skipped on purpose. Reaching "carried" is already the point where a chunk counts, so I tally there and not in startCode. That way a packet with no carried payload never shows up.

The StreamTally and StreamCount types, and the tally declaration, need to go in the header. Tests should check these things: a packet split into several chunks counts once, while all its bytes add up; the first-seen order follows when streams actually appear; MPEG audio stays out; and a second run starts from zero.